The XG memory page has no test for its list and choice controls or for how it stores its state. Nothing checks the list headings, the row numbers and "08 00 xx" addresses, the note, part and data-type choice lists, or whether the chosen note, part and column widths survive a save and reload through the settings file. A refactor could break any of these without notice, and users would lose their choices between sessions. I want tests that pin down what the page shows and show that its settings round-trip into a freshly built page.

The existing tests for this page cover which commands are enabled and reading and writing over the in-process MIDI system. Nothing covers how the page fills its list and combo boxes, or how it saves and restores the user's selections. I want one test that builds these expectations up from the outside, using the page's public members: the column constants, `CellText`, the three combo boxes, and the settings save and load calls that take a section name and a list-view section name.

For the list, I check the column count against `colCount` and the "Adr" and "PSR" header texts. Row 6 should read "6" in the row column and "08 00 06" in the address column, which catches off-by-one and address-format errors. The note combo should have 79 entries. It starts at `kFirstNote`, so I look up note 60 by its offset from `kFirstNote` rather than by a fixed index, and trim the text because the label may be padded. The part combo should have 64 entries ending with "Part 63". The data combo should have four entries, with "TABLE_A" at index 2.

The settings round-trip needs care. The note is stored as the combo index, not the note number, so saving with index 47 must write 47 under "Note". A second page that loads it must then report `ChosenNote()` as 60, which is probably 47 plus the first-note offset. That mismatch is exactly the mistake I want the test to catch. The part is stored as 9 and read back as 9. I also check that column 2's width is written as 140 under the list-view section, which is probably that column's default width. The second page uses its own `TTestMemoryHost`, so no state is shared apart from the ini file.

The settings file goes in the test's data folder and is opened through `TFastIniFile` with the second argument true, so the test file needs that header. Whether `SaveSettings`, `LoadSettings` and `ChosenNote`/`ChosenPart` are already public with these signatures still needs a look. If they are not, they must be exposed for the test.